The table of refused setup entries in the annual-setup test is long and spread out, one case per line with the full mode name repeated each time. The cases are hard to scan as a group. I want the table compact and easy to read at a glance, with the same refusals still checked and the ledger still shown to be left unchanged by every refused entry.

Right now the cases array pairs a SetupMode with a number, a name and an expected message. Every row spells out SetupMode::Budget or SetupMode::Designated, so the table is nine long lines of mostly repeated prefix. I plan to bind two short local constants, budget and funds, and pack related cases onto shared lines. clang-format would split those lines back to one entry each, so I wrap the table in clang-format off/on. I prefer this to a helper function or a macro: the loop that unpacks mode, number, name and message, and the check of before against the ledger, can stay as they are. A similar tidy-up of the reference-comment table in the journal test belongs with this one. There, the trailing note about control characters has to move above the array so it survives the new layout.

Each refusal must keep its meaning. Shortening "Same number" to "Same" and "Never padded" to "Never" is safe because those cases fail on the account number (the duplicate 7, and the empty number), not on the name. The double-quote and blank-name cases stay paired across both modes. I reorder them so each pair sits on one line. That is probably harmless, since every entry is refused and the ledger is checked against the same saved before. I still need to confirm the loop does not depend on case order. The test should still pin down that each entry is refused with a message containing the expected text and that nothing gets added.